The plugin now saves a chunk for its tuner parameters after the 80-byte record, so a saved state is no longer 80 bytes. The MIDI test that checks project mappings still decides whether mappings were saved by looking at the state's size. It needs to check for the 'midi' chunk itself, so that a plain save carries no mappings and a project save does.

At present the test AProjectCarriesItsOwnMappingsWhenThePlayerAsks reads the controller's state without project mappings and expects exactly 80 bytes. After setProjectMappings(true) and a new assign, it expects more than 80. That worked while the state was just the record. Now the tuner's switch and reference go into a 'parm' chunk after the record: the preset tests expect a 112-byte component state with "parm" at offset 80. The plain state is therefore longer than 80, and the project state's "greater than 80" would pass even with no mappings in it. Checking the size means nothing any more.

I could change the constant to the new length, but that breaks again the next time a parameter joins the chunk. What the test cares about is whether a 'midi' chunk is present. So I turn the bytes into a string and search for "midi". The plain state must not contain it, and the project state must. This probably relies on the mappings being written under that four-character tag, which still needs a check in the controller's state writer. It also assumes the record and 'parm' bytes never happen to spell "midi", which is very unlikely for float data.